Our log file can end up containing API keys verbatim. For example, a Tiingo error message can echo the key back, and that text goes straight into "Trevanta Software.log". The log should never hold a registered secret. Any occurrence should be masked wherever it appears in a line, including inside URLs or run together with other text. Very short strings should not be masked, because that would mangle ordinary words.

Today LogFormat writes whatever text it gets into "Trevanta Software.log". Error details from outside services are included unchanged, so a key that the service echoes back is written in the clear. The fix has to sit at the one place every line passes through, not at each call site. The code paths that know a secret register it, and the logger masks those strings in each line before it writes. Registered secrets last for the life of the process, so a test has to use values that no other test uses.

There are several edge cases. A very short value like "abc" has to be ignored. Registering the same value twice has to be harmless. When one secret ("sekret-123") is a prefix of another ("sekret-123-long"), the longer one must be replaced first so no tail is left behind. Back-to-back occurrences with no separator must each become "***". The test should check MaskLogSecrets directly on these cases and also confirm that a real LogFormat line in the file contains no "sekret" and reads "the key *** may not".